When code on the main thread waits for something, `MainThread::WaitUntil` runs a nested Qt event loop. Clicks, timers and even a second close of the window can then run in the middle of the wait, re-entering code that is not expecting it. The wait also polls with fixed sleeps, so work posted back to the main thread can sit unprocessed for a while.

A wait on the main thread should run only the closures posted for it, in the order they were posted, and should react as soon as one arrives. The normal Qt event loop should still run posted closures promptly.

Today `MainThread` has two ways of working. With a Poster installed, the Qt one, `Post` hands each closure straight to `QMetaObject::invokeMethod`, so the task lives in Qt's event queue and not in `Queue_`. `WaitUntil` then calls `ProcessEvents`, which runs the installed processor, `QCoreApplication::processEvents` for 10 ms, and sleeps 10 ms between rounds. The only way a waiting main thread can reach its posted tasks is to run the whole Qt event loop. Any user input or close event can fire inside the wait. `TMain::FinishUp` depends on exactly that to wait for the filter lock while "the window keeps handling events".

The cause is that the tasks live in Qt's queue, so running them drags in everything else. I want the tasks always kept in our own `Queue_`. Qt should only be told that there is something to pump. The Poster becomes a Waker with no arguments, and the Qt install posts a queued call to `MainThread::Pump()`. The event processor goes away. `WaitUntil` calls `Pump()` directly and, instead of sleeping, waits on `Arrived_` for at most 10 ms, or for the remaining timeout if that is shorter. A post then ends the wait at once. I considered keeping the Poster and only filtering events in `processEvents`, but Qt gives no clean way to run only our own queued calls.

Wakes should be coalesced. A `WakePending_` flag, set under `Lock_`, means only the first post after a pump calls the waker. `Pump` clears the flag before taking tasks, so a post made while tasks run schedules another pump and is never stranded. `SetWaker` has to wake the loop if tasks were queued before any waker existed. Otherwise those tasks would sit until the next post. The waker is always called outside the lock.

`Pump` should no longer swap out the whole queue. If a task inside the batch waits, and so pumps, the tasks after it would not be in `Queue_` any more and would run late and out of order. Instead I count the tasks due at the start and pop them one at a time from the front. A nested pump then takes the next ones in order. The outer loop stops early on an empty queue, because the nested pump may have used up its count. Tasks posted during a pump wait for the next one, which keeps a task that reposts itself from starving the loop.

Some other code has to change too. The Qt install file and its header comment move to `SetWaker`. `TMain::FinishUp` loses its filter-lock wait; stopping online work should itself wait for the filter pass, which is worth checking in the session code. Closing while sends or a decode are running should set a closing state and close later, rather than wait inside a nested loop. The header needs `Waker`, `Waker_` and `WakePending_` in place of the Poster and processor members. Any remaining callers of `SetPoster`, `SetEventProcessor` or `ProcessEvents` still need a look.

Tests should check several things:
- Tasks run in post order, including when a task calls `WaitUntil` partway through a batch.
- A task posted during `Pump` is not run by that same pump.
- Several posts call the waker once until the next pump, and a post made after `Pump` starts wakes it again.
- `SetWaker` fires at once when tasks are already queued.
- `WaitUntil` returns false after its timeout and returns quickly once a post makes `done` true.